When ValNameList::Read rejects a list header, its "Unable to read list header" and "Malformed list header" messages on stderr currently end with a newline. They need to be written exactly as the bare text, so that stderr matches the expected byte-for-byte format that callers and tests check.

Today the two header checks in ValNameList::Read call fprintf with a trailing "\n". One fires when listfile::ReadLine fails. The other fires when the header does not start with kBeginLine. After either message, reading continues into the entries. I want these diagnostics to carry no newline. I'll use fputs with the literal text rather than just dropping the "\n" from fprintf. No formatting is involved, so fputs says what it does, and unlike puts it adds no newline. The later "Premature end of list" message keeps its own newline, so I leave it alone.

The test in ValNameListTest needs new expectations. For empty input, both messages now run together as "Unable to read list headerPremature end of list. Last string read was <>\n". For a bad "BEGIN:vList" header, stderr is exactly "Malformed list header", and the {"k","v"} entry is still parsed. Other code that matches this stderr text probably needs a look too.